Windows in the program are created and looked up through one global registry keyed by window type. Whoever asks for a type first creates it, and the registry keeps it, so which window exists and with what state depends on call order rather than on who opened it. I want each window created explicitly by whatever opens it, holding what it needs. Program start should be a real entry point that puts up the backdrop and splash. The startup tests need to follow, still checking the splash ticks, the skip keys and a failing start exactly as they do now.

Today each startup test starts the program by calling Forms::Load<Backdrop> with the test session. It relies on the backdrop's load to bring up the splash as a side effect, then fetches the splash back out of the registry with Forms::Find<Splash>. Every later check asks the same registry whether Splash, Backdrop or MainWindow exist. So the tests encode a startup order that lives inside the backdrop's load, not in any one place that says "this is how the program starts".

Once the registry goes, these tests need a real way to start the program. I'll call the shell's start routine with the session through shell/Program.h and take the window it hands back as the splash, cast with qobject_cast<Splash*>. The first test already verifies that pointer is non-null and visible, so a wrong return type fails loudly instead of crashing later. The existence checks become FindWindow, which probably walks the open top-level windows. That matches what a user sees better than a registry entry that might outlive its window. The other test files move the same way: LoadMainWindow replaces loading MainWindow through the registry, and the card editor is built directly with its card number and category code. The session's currentCard and categoryCode fields no longer act as hidden arguments there.

One ordering detail matters in the first test. It currently asserts that the splash timer is inactive only after confirming the splash is gone. If closing the splash now really destroys it, reaching into it for Timer1 after the handover would touch a dead object. So I'll check the timer right after the 101st tick, before looking for the main window, while the splash is still there. I expect that call to finish the handover synchronously, since the old test already found the main window without processing unloads. The skip test keeps its ProcessUnloads call before its checks and reads nothing from the splash afterwards.

The backdrop-geometry test loses its backdrop reference from the load call. Instead I'll stop the timer on the window returned from start, which is the splash, and then dereference FindWindow<Backdrop>(). That dereference assumes start always shows the backdrop, which the first test asserts separately, so a failure there points at the right place. The platform/Application and platform/Forms includes are no longer needed in this file. I'll still check whether TestSupport brings in what the tests need, for example the FindWindow template and the QTimer and QProgressBar headers.

Edge cases stay the same as before: the progress bar value must equal the tick count for ticks 1 to 100, its highest value is 100, and no main window appears before the 101st tick. After that tick the bar still reads 100 and the collection is open. In the skip test, a click, Enter, Escape, or a key on the backdrop either skips straight to the main window or leaves the splash and backdrop in place with no main window showing, depending on the row. The failing start, with no collection and the user declining to create one, must still close the splash and backdrop, show the main window, and produce exactly one message that mentions Pivane.mdb.

What the tests should pin down, then, is the observable startup contract, independent of how windows are tracked. The single start call shows the splash over the backdrop. The handover happens on the 101st tick and not before, and the timer is stopped by then. Only the main window remains afterwards.